Procedure names like "FALTAS_NUEVA_FALTA" are typed as string literals in many places: the screenshot tools, the lite edition's omitted-window list and the headless core registration. When one copy changes, the others silently drift. Each process name should be defined once and every user should refer to that definition.

Today the attendance screenshot entry builds its launch with QStringLiteral("FALTAS_BORRA_FALTA") or QStringLiteral("FALTAS_NUEVA_FALTA"), depending on `removing`. The attendance header now declares kFaltasNuevaFalta and kFaltasBorraFalta as QLatin1StringView constants next to the process definitions. So the shot should take its names from AttendanceCores, just as the invoice, Norma19, SMS and school shots take theirs from their own rules headers. I include rules/AttendanceCores.h and assign the chosen constant to launch.procedure.

The conditional's two branches now have the same type, QLatin1StringView, so the ternary needs no cast. I am assuming QString accepts that view on assignment, as the school shot already relies on for its Duplicar helper. The launch, caption and arguments stay as they are. A test should check that both the adding and the removing shots still open the window with exactly "FALTAS_NUEVA_FALTA" and "FALTAS_BORRA_FALTA" as the procedure.